A JCAMP-DX file with several y columns or pages today loads only its first curve, so the others never appear on the plot. All the curves the file decodes should be drawn, up to the program's curve limit. The note should say which blocks and pages are shown.

NumericColumns can be built from decoded numbers only as one x vector and one y vector, with curves_ fixed at 1. The JCAMP loader therefore hands over only jcamp.Y, and any further curves the reader decodes are lost. I am adding a constructor that takes x and a vector of y vectors. It sets curves_ to the smaller of ys.size() and kMaxCurves and moves the vectors in. It then resizes y_ to that count, so the object never holds more curves than the rest of the code allows. I am keeping the one-curve constructor for the plain case. I am not putting several curves into text and parsing it back, because the loader now keeps the decoded numbers as they are and builds the text from the columns only when it is shown.

The loader puts Y at the front of MoreY before passing the vector in, so curve order follows the file. Edge cases: ys holding more than kMaxCurves, where the extra curves are dropped; and an empty ys, which gives zero curves. Whether zero curves is acceptable downstream still needs a look. I also need to check that every y vector is as long as x, since lines_ is taken from x.size(). Tests should pin the curve count for two y vectors and the capping at kMaxCurves, and check that Value(f, i) returns the right curve.